The test driver that plays the operator from outside the real executable can only type into fields, click buttons and answer message boxes. It has no way to pick a menu or tray entry, and no way to close a window with its frame's close button. Because of that, we cannot check from outside that every way of leaving the program really ends the process. That includes leaving after "更换操作员" brings the login window back. The driver should cover these actions, so the in-program test-step runner can go and exit tests can cover every way out.

Right now the driver reads steps from CQ_DRIVER_STEPS and supports set, click and answer. For set and click it finds a widget through find(name), and it refuses the step if the widget is disabled or its window is hidden. Menu items like "menu_退出系统(&X)" and the tray's TrayExit are QActions, not widgets, so find cannot reach them. Closing a window by its frame has no verb at all. The program still has its own CQ_TEST_STEPS runner with click and close, but I want it gone, so the driver has to cover both jobs.

For trigger, I search each top-level widget's children for a QAction with that object name. If it is disabled the step returns false and waits. Otherwise I queue a trigger call, the same queued style that answer uses, so a modal box the action opens does not block the driver. The tray action probably belongs to a top-level widget, which is worth checking. Close can reuse the widget lookup and its enabled/visible checks. On top of those it also requires isWindow(), then queues close(), so it goes through closeEvent like the frame button does. QAction needs its include.

The exit test should run each way out: the login window's 退出 button and frame, the main window's frame, button, menu and tray, plus both ways after a handover. Each run gets a short wait and needs exit code 0. It should also check that the count of "STEP: " lines equals the number of steps, so the process is known to end from the last step and not by itself.